Several forms repeat the same panel helpers. The lime, red and fuchsia display colours are each defined again in more than one form. The Max./Min. group captions are built twice, once as a file-level function and once as a lambda. Sunken group panels set their frame by hand. The helper that makes lime panels only wraps the general one. These pieces should be shared in one place, so every form draws its display panels and captions in the same way and there is one place to change them.

Right now the panel helper file keeps kLime in an anonymous namespace. Both graph forms define their own kRed and kFuchsia, and one of them also defines its own kLime. Each graph form makes its coloured captions separately. One form uses a free function that skips the palette when the colour is invalid, which it needs for the PF caption. The other uses a lambda that always sets the palette. groupPanel calls blackPanel and then sets a sunken panel frame itself. lcdPanel is only blackPanel with kLime. I'll move the three colours into the header as inline const QColor, so they are shared without giving each file its own copy. I'll add a PanelEdge argument to blackPanel that defaults to Flat, so existing callers keep their plain look and groupPanel asks for Sunken. I'll make colouredCaption take a QString rather than a string id. That keeps LoadStr in the callers and leaves the helper free of resource ids. I'll keep the invalid-colour check, because the PF caption depends on falling back to the window's text colour.

Dropping lcdPanel means the analog and digital meter forms call blackPanel with kLime directly. Any other caller of lcdPanel, or any local colour definition that would clash with the new header constants, still needs a search before I remove it. A test should check four things. A Sunken panel gets the Panel|Sunken frame style and a default panel does not. colouredCaption with an invalid colour keeps the default WindowText. A valid colour sets WindowText to that colour. Meter panels still come out lime on black at their pixel sizes.